The stylus down and up handlers in the window preview are two near-identical copies. Each one identifies the stylus, checks the packet, works out the point and then switches over the four cursor kinds, and each has its own log line per kind. Any fix to one has to be made by hand in the other, and the two are already easy to let drift apart. I want press and release to share one code path and keep today's behaviour. Mouse and touch should still drive the pointer, the pen and the eraser should still use the pen calls, and each kind should still be logged.

Right now OnStylusDown and OnStylusUp in WindowPreview each do the same preamble. They call Platform::IdentifyStylus and return its HRESULT early if it failed, if there is no current_, if packetValues is below 2 or if packet is null. Then they compute the point with StylusPoint and take current_->Device(). Each then switches on CursorOf(identity). Mouse and Touch go to MouseDown or MouseUp. Pen and Eraser go to StylusDown or StylusUp with a "Pen" or "Eraser" string. Other does nothing. Every case but Other writes its own WriteLog line, either "StylusDown <kind>" or "StylusUp <kind>". The only differences between the two functions are which device call is made and which log word is used.

The need is purely structural: the duplication is the problem. I'll add a private helper, StylusPress, that takes the same three arguments plus a bool down. It also has to be declared in the class header next to AttachStylus and DetachStylus. OnStylusDown and OnStylusUp then become one-line forwards that pass true or false. They keep their signatures, so whatever calls them is unaffected.

Inside the helper I'll collapse the switch into two groups. Mouse and Touch fall through to one branch. Pen and Eraser fall through to another, which builds the kind string from the same name that goes into the log. I considered keeping four separate cases and only adding the down branch inside each. That would keep the repetition within the helper, so grouping by what the device actually receives is cleaner. I'll add a short comment saying that mouse and touch press the pointer while the pen and eraser use the pen's own calls, since that pairing is the whole point of the grouping. The Pen/Eraser branch needs braces because it declares a local QString. The kind string changes from QStringLiteral to QString::fromLatin1 of the name. The value is the same, "Pen" or "Eraser", just built at run time.

For the log, I'll set a name pointer in the switch and write a single WriteLog after it, choosing the format by down. I need to guard that WriteLog with a null check on name so that InputCursor::Other still logs nothing, as it does today. One small difference: __LINE__ will now be the same line for all kinds and for both directions. The text of each message is otherwise the same as before, so anything that reads the log by its text should not care. Anything that keys on line numbers would, and that probably deserves a quick look.

The early-return conditions and the returned HRESULT stay exactly as they are. A failed identify still returns its error. A missing current_, short packets or a null packet still return hr without touching the device. OnStylusPackets is not part of this. Its default case still leaves mouse and touch moves to arrive as mouse moves, and I'm only moving OnStylusUp's definition up beside OnStylusDown.

A test should pin down behaviour for each cursor kind in both directions. Mouse and touch down and up should reach MouseDown and MouseUp with the computed point. Pen and eraser should reach StylusDown and StylusUp with "Pen" or "Eraser". Other should make no device call and write no log. The early returns should still happen for a failed identify, for packetValues under 2 and for a null packet. If the log can be captured, it would also be worth checking that the messages read "StylusDown <kind>" and "StylusUp <kind>" as before.